Each server handler currently repeats, as a first-to-last version range, information the procedure table already has. Whenever the table changes, for example when a version starts using different records for a procedure, every affected range has to be updated by hand. If someone forgets, the startup check rejects an honest table or sends calls to the wrong handler. A handler should serve exactly the versions whose argument and result records match its own types. The startup check should still catch a handler that serves no version, and should catch two handlers claiming the same version.

Today findHandler walks the families and returns the first handler whose procedure matches and whose firstVersion..lastVersion contains the version. checkHandlers walks each handler's own range. For each version in that range it requires the table to have the procedure with routines and record sizes equal to the handler's argSize and resultSize, and it requires that findHandler returns that same handler. The range is data duplicated from the table. Comparing sizes is weak, since two different record types of equal size would pass.

The handler now carries argType and resultType tags, so I can drop the range and decide by identity. findHandler first looks up the table entry for the server program, version and procedure, and returns nullptr if there is none. It then returns the handler for which the predicate serves holds: the entry has routines, the procedure numbers match, and both record types match. checkHandlers can no longer iterate a handler-owned range. Instead it scans kTQOldestProtocol..kTQNewestProtocol and skips versions the handler does not serve. It reports "has two handlers" when findHandler picks someone else for a served version, and reports when a handler matches the records of no version at all. I keep serves outside the anonymous namespace and put the routines check in it, so both callers agree.

One edge case: a version the table knows but no handler serves now simply yields nullptr, and dispatch presumably already handles that. Tests should pin down three things. Versions whose codec types differ from the handler's get no handler. A duplicate handler for the same types fails with the two-handlers message. A handler with types found in no version fails the check.